The command code mixes file access and user-facing messages in one shared file-I/O area. Each command calls loose helpers that take the whole run just to open a file, show an error box or report a failure. Opening, sizing and writing files should be kept apart from reporting, so commands like clearing an insert slot read clearly and each side can be tested alone. What the user sees must not change.

Today the clear-insert command opens the external file through open_external_file and reads its size at open time. It refuses when external_offset is past that size, or when the remaining bytes exceed line.size, by calling show_error_box with kInputFileTooBig. It then checks beyond_largest_offset and calls report_failure on any refusal. Next it opens the container as a Target and zero-fills line.size bytes with fill_in_chunks, announcing each chunk with print_clear_chunk and calling report_stopped on a short count. Both the error box and the failure go through free functions from the shared file-I/O headers. That is the coupling I want gone: messages should go through the run's own reporter, and file types and access kinds should sit in their own namespace.

I keep every condition, the order of checks and the message constants exactly as they are, and only move where things are reached from. open_container, report_stopped and fill_in_chunks probably keep taking the run, but that still needs a look. The header swap has to happen in every command that included the old messages and file-access headers, including insert, rip and the container-range helpers. A test should pin down that a too-big external file still raises the same error box with the path, that an offset past the end still does, that an out-of-range slot still reports the same failure text, and that clear-chunk progress lines are unchanged.